The GL-backed test or offscreen platform and the SDL platform each have their own copy of the texture upload and release code. The copies have drifted apart. The GL one skips the checks the SDL one makes: it does not detect a failed allocation, check GL errors, restore the previous binding, set clamping or set unpack alignment. Both should upload and free textures in one consistent, checked way.

Right now `GlPlatform::upload_texture` generates a name, binds it, sets linear filtering and calls `glTexImage2D`. It always returns the id. It never checks for a zero name or a GL error, and it leaves its texture bound. `release_texture` deletes the name unconditionally. The SDL platform's version is more careful. It returns `std::nullopt` when `glGenTextures` yields 0, saves and restores `GL_TEXTURE_BINDING_2D`, sets clamp-to-edge wrapping and an unpack alignment of 4, and deletes the texture and returns nothing on a GL error. So pictures may render or fail differently depending on which platform drives the shell. That defeats tests built on the GL platform.

Rather than copy the SDL logic in, I'm moving it into a shared helper pair in `main/gl_textures.h`, `orvane::upload_gl_texture` and `orvane::release_gl_texture`, and having both platforms forward to it. The `gl_alive_` guard stays in the SDL platform's `release_texture`, because only that platform knows whether its context has been torn down. The GL platform calls release directly. The GL platform probably needs to link the new source. A test should pin down that an upload leaves the previously bound texture bound, and that release frees the name returned by upload.